MP3 files without a Xing or Info header are decoded short. libsndfile takes the length it guesses from the first frame, so a variable bit rate recording loses most of its audio. Such files should be read to their real end, and their length should be reported as unknown instead of a guess the data might not reach.

Today openWithSndfile handles MP3 like every other container. It asks mp3Parts for the parts of a concatenation and lets libsndfile decode each one. libsndfile trusts a frame count guessed from the first frame's bit rate when no Xing, Info or VBRI header gives the length. For a bare variable bit rate file that guess falls far short, and decoding stops there. I will not patch the count after libsndfile. Instead, when the container is SF_FORMAT_MPEG, I close the sndfile handle and hand the file to a decoder built on libmpg123, which reads frames to the end. The header comment then has to say MP3 goes to libmpg123 and drop the claim that MP3 concatenations are split here.

That decoder needs to know whether each part states its own length. So FilePart gains declaresLength, set in mp3Parts from opensAFile on the part's first audio frame. The existing FileParts expectations need updating, since parts with Info frames now carry true. A test should encode bare MP3s with "-write_xing 0", in both VBR and constant 64k. It should check one part of kUnknownLength, the sample count ffmpeg gives, samples within 2e-4 of ffmpeg's, and no damage reported.